Every 200th step, the periodic seed electron–ion pair always lands in the layer over the second sustain electrode. When a pulse reverses and the first electrode becomes the cathode, the seed electron sits at the anode and is lost to the wall, so reversed pulses never get primed. I want an opt-in run option that seeds over whichever sustain electrode is currently lower in voltage. The default behaviour should stay as it is.

Right now seed_particles(t, step) picks row j = j0 + 44·u from the pair's stream. j0 is first_seed_row, which is 76 for the built-in cell. That layer is over the second electrode, which is only the cathode when the first electrode is held higher. I'll add a flag to Options, parse it, give it a line in the usage text, and pass it from the step loop into seed_particles through a defaulted bool. Inside seed_particles, I'll mirror the row to jlo + jhi − j when v[1] < v[2]. I mirror the row instead of drawing a new one so the random draws stay exactly the same, which keeps the exact-mode sequence fixed. With equal voltages there is no reversal, so nothing should change. Seeding now reads electrodes::electrode_voltage, so it needs that header.

The option tests should check that the flag defaults to off and is set when given. The seeding test should fix v1 and v2 and cover four cases: reversed with the option on, forward, equal voltages, and reversed with the option off. It should check that the row is mirrored only in the first case, that the number of draws stays at 5, that the electron and ion share the same y, and that a mirrored pair lies below the cell's mid-height.